Two source files each define an identical file-local helper, `storedChannels`, that clamps the header's channel count to the supported range. The simulation file also has a file-local constant, `kNoZone`. These generic names are likely to clash when several files are compiled as one unit, for example in a unity or jumbo build, and that would give redefinition errors. Even apart from builds, one name in two files makes searches and reading ambiguous. Each file's helpers should have names that are distinct and say what they are for. Runtime behaviour must not change.

In the simulation code, the anonymous namespace holds `kNoZone`, set to 5000, and `storedChannels`, which returns `std::clamp(state.header.channelCount, 0, kChannels)`. `kNoZone` fills `markerPos` and `markerHeight` in `zoneOverlay`, and it is also the right-hand neighbour of the last marker slot. `storedChannels` bounds the per-channel loops in `placeZoneMarkers`, `simulateCurves` and `simCurveMaximum`, and it sets `simChannelCount` in `startSimulation`. The analysis file has its own `storedChannels` with the same body, and `runSamples` uses it to size its channel loop.

The likely problem is that both files declare `storedChannels` in an anonymous namespace. Each separate compilation is fine. When the files are concatenated into one translation unit, those declarations become the same entity, and the second definition fails to compile. `kNoZone` is generic enough that it probably collides, or soon will, with a similar sentinel elsewhere. I still need to search the project to confirm that. Anonymous namespaces do not help here, because merged files share a single anonymous namespace.

One option is a single shared helper in a common header, since both bodies are identical. That couples the simulation and analysis code through a new header for a one-line clamp, and it does nothing about the constant. I prefer to keep each helper local and give it a name scoped to its file: `simChannels` and `kSimNoZone` in the simulation code, `analysedChannels` in the analysis code. The names also record which notion of "channels" each file means. That leaves room for the two to diverge later, for example if the simulation ever caps channels differently.

This is a pure rename, so behaviour has to stay identical. The clamp bounds stay 0 and `kChannels`. The sentinel value stays 5000, and it must still be used in all three places in the marker code; missing one would leave a dangling reference that fails to compile, which is easy to notice. I also need to check that no other file in the project already defines the new names in `viewer`, or in an anonymous namespace that could merge with these files. Otherwise I would recreate the same collision under new names. Any remaining `storedChannels` or `kNoZone` elsewhere needs the same review.

Since nothing observable changes, the useful check is a build. The project should compile with these files merged into one unit, or at minimum with both included together, with no redefinition errors. Existing tests for simulation start-up should still pass unchanged, including `simChannelCount` matching the clamped header count for counts below 0 and above `kChannels`. Marker placement should still use the 5000 sentinel for the last slot.